Saving an evaluation keeps the design inputs and the report heading, but not how the tool windows on that screen were set up. The target factor-of-safety window and the probability window each hold typed settings: a target, a seed, a distribution and a coefficient of variation per input. All of these are lost when the file is closed and opened again. The evaluation file should keep each open tool's settings exactly as typed. Files from the current format must still open. A program too old for the new files should say clearly that the file needs a newer version.

Today the evaluation file is indented JSON. It carries a format name, "version": 1, the program version, the inputs of the method and a report heading. The reader refuses anything damaged or from a newer format with a short "newer version" message. It also leaves unknown members of the same format alone. Nothing records tool state. The save side already knows which screen a tool window belongs to, so I can gather each kept tool's settings into one group under a known key, such as "target_fos" or "probability", and write that group as "tools".

I am bumping the format to 2 and not slipping "tools" into format 1. A format-1 reader ignores unknown members, so it would open the new file and silently drop the settings. Saving again would then lose them for good. With a bump, an old program refuses the file instead. The refusal should say enough to act on. It names the file's format and the program version that wrote it, then says which formats this program reads: "newer version of the program (file format 3, program version 1.2.0); this version reads format 2 and older". Version-1 files must still read, and they come back with their version of 1 and an empty tools group. I write "tools" even when it is empty, so a version-2 file always has one shape.

The settings are kept as text, exactly as typed. The modelled file uses locale forms like "1,8" and "7,5", and those must survive untouched rather than be turned into numbers and printed back in another locale. The probability tool needs some nesting: an "inputs" group, then a group per input holding "distribution" and "cv". So the reader accepts groups of texts inside a tool, but only down to that depth.

The reader must refuse anything that does not fit that shape, and name where the fault is. It refuses "tools" that is not a group, with "\"tools\" is not a group". It refuses a tool that is not a group, such as an array under target_fos, with "\"target_fos\" of \"tools\" is not a group". It refuses a setting that is a number and not text, and it refuses a group nested one level deeper than an input's settings. Both of those get "… of \"tools\" holds more than settings as typed". A tool name this program does not know, perhaps one written by a later release, is not a reason to refuse the file. It is left alone, and the round trip yields just the known tools. I still need to check which side, writing or reading, does the dropping, and keep it consistent with the existing handling of unknown members.

Other parts have to follow. The save path collects the open tools' settings. The open path probably hands them back to the windows when they are reopened, which still needs a look. The file dialogs now say which kind of files they ask for. The "every cut-short copy is refused" test keeps covering the larger file automatically.

The tests pin these points down. The modelled file gains a tools group with a target_fos entry and a nested probability entry, so the full round trip covers them. The interpolation file shows "version": 2 and an empty "tools" group in the indented form. The newer-format refusal now uses format 3 and checks the full message. The four malformed-tools cases each get their own exact message. A separate test rewrites the modelled file as version 1 with no tools and checks it reads with version 1 and empty tools. It also checks that an extra unknown tool does not stop the file reading and does not come back.